The trunk configuration window can't be used from the keyboard. It opens with focus on Exit instead of the first control. A port's trunk membership can only be removed with a mouse double click. Keyboard users need the first field focused on open, and a key that takes a port out of its trunk.

Today FormActivate in TfrmTrkConfig puts focus on btnQuit, so Tab has to walk the whole window to reach a port. The base form is gaining FocusFirstControl, which picks the first input control or else the default button. I'll call that instead, the same way the VLAN and port windows are changing. The eventFilter already treats a double click on a checked radio button as "remove from trunk": it calls SetUnchecked and swallows the release. The keyboard has nothing like it, because Space on a checked radio button does nothing.

I'll add a KeyPress branch to the same filter. Delete, or Space on a port that is already checked, calls SetUnchecked and consumes the key. Space on an unchecked port is not consumed, so it still selects the port as usual. Delete on an unchecked port is consumed but changes nothing. Any modifier leaves the key alone, so shortcuts still work. Tests should pin down all four cases: Delete on a member, Space on a member, Space on a non-member, and Delete with a modifier held.